The batch tool does not say enough about what it did. When a picture cannot be brought under its --kb target, the run still ends with status 0, and nothing marks the file as too large. Folder walks pass over entries (hidden, temporary, non-picture, links, duplicates, unreadable) without saying why. The help for --in-place and the advice for an output that collides with another input are misleading. Some failures, such as a file refused for its length or an output name already taken, get no clear message. Runs should report all of these, with their own exit status and wording in both English and Japanese.

Today `writtenLine` prints input, output, dimensions, bytes and factor, and has no way to mark a file as over its target. `summaryLine` takes three integers (written, skipped, failed). The help text gives four exit outcomes: 0 none failed, 1 some failed, 2 usage error, 128+signal interrupted. So a run where every file was written but some exceed --kb reports the same way as a clean one. A script calling `tovalin-cli` cannot tell the two apart, and a person reading the output cannot either. The walk in the collector is being changed to record why it leaves each entry out, in a `Passed` reason and `PassedEntry` list. This file has to turn those reasons into text.

I will pass a flag into `writtenLine` and append a short marker: " OVER TARGET" in English, and a full-width-spaced phrase in Japanese. Adding a marker keeps the line readable and greppable, and I keep the existing line format untouched. `summaryLine` will take a `BatchCounts` instead of loose integers. That struct carries an over-target count and a per-reason tally, so callers can grow it without reshuffling arguments. The over-target part is appended only when the count is above zero. The reasons are joined in parentheses only when there are any, so a plain run still prints the same three counts. I iterate the tally with key and value, which probably means a map keyed by reason, giving a stable order. A separate `passedReason` gives a full sentence per reason, for per-entry reporting. The help text gains exit status 3, and it spells out the precedence: 2, then 128+signal, then 1, then 3, then 0. A failure outranks an oversize file, which matters because both can happen in one run.

Several messages need correcting. The advice for `OutputIsInput` currently suggests --in-place, but --in-place is about replacing each input with its own output, not another input. So I will point to --suffix or -o instead, and reword the --in-place help to match. The graphical side reaches the same problem without command-line flags, so `batchProblem` needs a `commandLine` parameter and a wording without flags when it is false. `NoShrinkFits` should say nothing was written. New cases need text: `LinkInOutput`, `SaveError::Exists` and `JobFailure::NoSizeFits`. For `DecodeError::TooLarge`, an empty size means the file was refused on its length before decoding. In that case I report the limit in MB from `maxFileBytes() >> 20`, not a meaningless 0×0 pixel count.

Each switch has to cover every enumerator. The `Passed` switches in `passedReason` and `summaryLine` must stay in step with the enum. The JSON side already gains `passedCode` and codes for `link_in_output`, `no_size_fits` and `output_exists`, so the human and machine outputs should agree case by case.

Every caller of `writtenLine`, `summaryLine` and `batchProblem` must be updated for the new signatures. The code that chooses the exit status must return 3 when nothing failed but something is over target, following the stated order. Where `BatchCounts` is filled in and how the GUI calls `batchProblem` still need a look.

Tests should pin the summary text with and without over-target files and passed entries, in both languages. They should check the marker on `writtenLine`, the exit status precedence (for example, one failure plus one oversize file gives 1), and the file-length variant of the too-large message.